Several places in the keyboard editor put the view back to "first key selected" by assigning view-state fields one at a time, and those copies can drift apart. Every reset should land in one consistent starting state. Only the decimal display's caret should differ, depending on what triggered the reset.

Right now KeyboardTransferFlow::SelectFirstKey writes ViewState itself. It sets selectedPosition to 0 and selectedKeyNumber to document_.KeyNumberAt(0). It zeroes caret, caretColumn and codeDisplayCaret, clears escPrefix and sets shiftReleased. Probably a model selection and a new template do their own version of this, and the only intended difference is whether codeDisplayCaret is homed. A model selection keeps it; a template or a transfer homes it. Copying the field list into each place is how a missed field creeps in.

So I'm giving ViewState a SelectFirstKey that takes the first key number and an explicit CodeDisplayCaret choice, Keep or Home. I'm using an enum rather than a bare bool so each caller's intent reads clearly. The transfer flow passes Home. The keys' modes stay untouched here, and I'll say so in a comment: a read sets the first key's own, and a write leaves the user's. The other reset sites still need a look so they can switch over. A test should check that after a transfer every listed field is reset and codeDisplayCaret is 0. It should also check that Keep leaves a nonzero codeDisplayCaret alone.